Received and sent bytes only get overwritten when a client object is recycled for another user. Between exchanges on the same client, and after a failed exchange, the previous answer's header block, body, texts and effective URL are only emptied. Their old bytes stay in the storage that the next exchange reuses. Outgoing header edits leave the same kind of leftovers. Every point where this code drops such bytes should overwrite them, with no separate "wipe" mode for callers to choose or forget. That removes a class of mistakes and makes the guarantee uniform.

Today `ReceivedAnswer::Clear` takes a `wipe` flag and keeps two markers. `filled_` means something was received since the last clear. `unwiped_` means something was received since the last wipe. `Recycle` passes true and calls `headers_.Wipe()`. `ForgetLastExchange` and the failure branch of `Perform` pass false, so those paths only empty the buffers. `ForgetLastExchange` also calls `effectiveUrl_.clear()`. Each caller therefore decides whether dropped bytes get overwritten, and the within-client paths decide not to. The retained storage (up to `kKeptBufferBytes`) then holds the old answer until it is written over or recycled.

I want overwriting to be a property of emptying itself. `EmptyForReuse` loses its `wipe` parameter and always overwrites; that helper's own definition probably changes alongside this and needs a look. With that, `Clear` takes no argument. Because every clear now wipes, `unwiped_` carries nothing `filled_` doesn't, so it goes, and the early return is simply `!filled_`. The other option is to keep the flag and pass true everywhere, but that leaves a parameter whose false value is a trap. The same reasoning covers `CompactText::Clear`, `AnswerCopy::Clear` and `OutgoingHeaders`: `Clear` there overwrites and `Wipe` disappears, so `Recycle` calls `headers_.Clear()`.

Edge cases need care. The `!filled_` early return stays correct only because the previous `Clear` already overwrote everything. Buffers handed out through `TakeBuffers` must be emptied the same way by `ResponseCapture`, both when it is constructed and when a new status line restarts the block. In `ForgetLastExchange`, `effectiveUrl_` has to go through `EmptyForReuse` as well, since its storage takes the next URL. Header edits that shrink the line store (a rejected value, an in-place replacement, a removal) must overwrite whatever falls beyond the new end. Wiping on every exchange costs time proportional to what was held. I accept that because it is bounded by the kept capacity.

Tests should pin several things. After `EmptyForReuse` the string is empty, its capacity is kept when within the limit, and the formerly used range holds no old bytes. A second `Clear` on an unfilled answer does nothing. `Recycle` still resets status, counters and flags. `OutgoingHeaders::Remove` and replacement leave no stale bytes past the end, and they keep field order and `WireBytes` correct.